The window and its controls are laid out only in the design's 96-dots-per-inch pixels. On a display set above 100 % scaling, every place, size and font comes out at design size, so the pages look small, or get stretched blurry by the system. The window should be laid out at the display's scale, and laid out again when it moves to a monitor with another scale. Captions must still fit their buttons, labels and boxes at every scale and not get cut off, because fonts do not grow in step with the scale.

Today a control holds its place and size in FLeft, FTop, FWidth and FHeight and passes them straight to CreateWindowExA. It sets its font through GetFont(FFont) with no notion of scale. The pages give those numbers as design pixels, so on a high-DPI display nothing grows. TLabel::AfterCreate measures its caption and writes the measured pixels back as its bounds, so design units and display units already get mixed there.

I want the stored bounds to stay in design pixels, which is what the pages speak, and to keep a per-control FDpi that starts at kDesignDpi. A child copies its parent's FDpi when it is created. DisplayBounds turns the design rectangle into display pixels. I use span scaling so neighbouring controls do not open gaps or overlap from rounding. A window without a parent is placed in screen pixels and left alone. I considered converting the stored bounds to display pixels once at load time. I reject that because every page then has to think in two units, and moving to another monitor would compound rounding errors.

ChangeDpi sets the new scale, moves the window, resets the font, recurses into child windows that are controls, and then calls AfterDpiChange so that a kind can rebuild what it keeps at a scale. A label with automatic size measures again there and turns its measured size back into a design length that covers it. Fonts are the hard part. A text that fills its box at 96 DPI can overflow the scaled box, because glyph widths do not scale linearly. So FitCaptionFont starts from the design height times the scale. If the caption does not fit its room, it steps down, but never below the design height, and it stores the result in FFontPixels. Each kind says where its caption sits through the virtual CaptionRoom. The base version returns false for edits and for controls with no caption. The room is clipped to the panel or page that holds the control, not to the main window's sliding parts. An empty room, for a control not laid out yet, counts as fitting. At the design DPI the fitting is skipped.

Other files have to change too: creation, GetFont taking a DPI and a pixel height, each control kind's CaptionRoom, and TTransparentLabel painting against DisplayBounds. The page tests should lay a page out at a higher DPI and check that each caption's drawn extent stays inside its room, with the group box indent scaled. They should also check that DisplayBounds of adjacent controls meet exactly.